When a parameter editor tab is built, for example on entering a mode, its editors read values from the keyboard. While those reads are in flight the application's windows can appear stalled or stop responding. The windows should stay alive and responsive during a tab build, as they do for other keyboard waits.

ParameterEditorRootWidget::buildTab takes an undo lock with RootGlobalUndoLock and then calls build() directly. The editors created during build() request values the keyboard holds, and those requests wait without the handling that other keyboard waits get through the waiting notifier window. The comment I am writing puts a build at about a quarter of a second at 20 ms latency, long enough for the windows to go dead while it runs. The cause is that these requests are not covered by the mechanism that keeps windows alive during a wait.

Rather than inventing a separate wait path, I scope a kyv::vyro::gui::WaitingNotifierWindow on the stack around build(), parented to this widget. The requests then wait the way the ones behind that window do. For a build this short the window itself should not appear, and I still need to check that this holds. A test should pin down that the windows stay responsive during a tab build and that no waiting window flashes up.